The random GUI stress test repaints every window on every step, and painting takes most of a step's time, so long runs with many steps are slow. I want an opt-in environment variable, TORVANE_ZUFALL_MALEN=n, that makes the run paint only every n-th step. On those steps every window should be fully painted, so paint code is still exercised. The default must behave exactly as today. Replaying a run with the same seed and step count should stay meaningful, and the header comment should document the new variable next to the existing ones.

Today `schritte()` creates a `Lauf`, reseeds its per-step helper stream from `Saat` and the step number, collects the reachable widgets and lets `bedienen` act on one of them. Qt delivers every update request and paint event in between. The painting costs more than the interaction we actually want to stress. I add a constant `MalenJe`, read from `TORVANE_ZUFALL_MALEN` with default 1 and clamped by `std::max` to at least 1. The clamp rules out a modulo by zero and stops a 0 from meaning "never paint".

To suppress painting I use an application-wide event filter, and `Lauf` is already a `QObject`, so it can serve as one. Its `eventFilter` swallows `QEvent::UpdateRequest` and `QEvent::Paint` whenever `schritt % MalenJe != 0` and lets everything else through. I considered turning updates off on each window with `setUpdatesEnabled`. That changes widget state the test itself might observe, and it would have to be applied to windows that appear mid-run. The filter touches nothing the application sees except the missing paint. I install it only when `MalenJe > 1`, so the default path is literally unchanged.

The catch is that swallowing an `UpdateRequest` may leave Qt believing a repaint is still pending, so later `update()` calls might not post a new one. That is why, on every step where the step number is divisible by `MalenJe`, I call `repaint()` on every window from `Fenster()` before `Erreichbar()` runs. This forces a synchronous full paint and catches up whatever piled up. It also keeps paint-time code paths, such as layout or lazy state computed while drawing, running regularly rather than never. The filter returns false on those steps, so this repaint gets through. Painting does not draw from the random streams `z` or `h.g`, as far as I can tell, so a seed and step count should still replay the same run for the same `MalenJe`. Whether results with different `MalenJe` values line up probably needs a look, since paint-dependent state could shift what is reachable.

The header comment needs the new variable next to `TORVANE_ZUFALL_SAAT` and `TORVANE_ZUFALL_SCHRITTE`. A check should pin down three things. With the variable unset, runs are identical to before. With n greater than 1, the same seed and steps reproduce the same sequence of actions. A known finding from the list still reproduces with painting thinned out.